On high-density screens (device pixel ratio above 1x) the skinned windows look blurry. The build-time art tool draws every theme picture once, at 1x. That covers the window backgrounds, the four states of each button, the slider knobs, the trim bar picture, and the preview pictures beside the executable (Default.bmp, bj.bmp, Editbj.bmp). On a 2x display Qt can only upscale these. The tool should also produce sharp high-density companions of every picture, drawn from the same artwork, so both themes look crisp on such screens. The existing 1x files must stay exactly as they are for ordinary screens.

Today writeTheme does two jobs inside one loop over the sections. It writes each section's XML, and in the same pass it renders the backgrounds, saves them as BMP and cuts each control's "under" patch out of them. It then renders four button states per element, saves the slider knob copy into "Edit/" for the edit section, and draws the clip section's 400 x 6 Barpic. writePreviewPictures makes three 640 x 480 images the same way. Everything is sized in plain pixels: img.width(), img.height(), img.rect() and bg.copy(abs). So the drawing only works at one scale.

The loader side is changing to look for a "<base>@2x.png" file next to the requested picture. When the ratio is above 1.0 and that file exists, it uses it and gives the pixmap a device pixel ratio of 2. The track bar now measures the knob in device-independent size. The tool therefore has to produce exactly that naming: "<base>.bmp" at 1x and "<base>@2x.png" at 2x. I want PNG for the 2x files because they are four times the pixels, and BMP would bloat the install. save() can pick the format from the extension, so the 1x path keeps writing BMP and its output is unchanged.

I don't want a second copy of the drawing code scaled by hand. It is cleaner to let QPainter do the scaling. I create each image at size * scale and set its devicePixelRatio to scale. All the existing coordinates then stay in window units. renderButton has to stop using img.width() and img.height(), which become device pixels. It should take imgW and imgH from deviceIndependentSize(). It also copies the ratio from `under` explicitly, although QImage::copy already keeps the ratio. Background fills must use a unit-sized rect rather than img.rect(), because a device-pixel rect would be scaled up by the ratio and spill past the image. The same applies to the preview canvases and to the Barpic.

The pixel lookups into the background are the edge cases. Cropping the under-patch has to scale both the top-left and the size by scale. The thumb's sample point must be multiplied by scale before clamping. The clamp still uses bg.width() and bg.height(), which are device pixels, so the bounds stay correct. The thumb's fill square becomes d*scale on each side, with the ratio set afterwards. Font sizes and glyph boxes go through the painter, so they scale on their own. Hairline pens at width 1 become 2 device pixels at 2x, which is what a high-density screen expects.

To avoid duplicating the section loop I'll split the picture work into writeSectionPictures(st, s, picDir, scale). writeTheme will emit only the XML and then call it once for each scale in a small table {1, 2}. The XML describes geometry in units, so it is written once. writePreviewPictures takes a scale too, and main loops it over the same table. The shared-image skip and the non-picture kinds keep their existing checks. The "Edit/" knob copy and "clip/" Barpic both go through scaledName so they get companions as well.

To test this, I'd check that a run produces byte-for-byte the same 1x BMPs as before. I'd also check that every 1x picture has an "@2x.png" sibling at exactly twice the width and height. A 2x knob should load with a device-independent size equal to the 1x one. Comparing a 2x background downscaled against the 1x one should show no offset, which would catch a missed unit/pixel mixup in the crop.